Every plugin instance decodes all of the GUI pictures as soon as the shared store is built, even when no editor is ever opened. Hosts scanning plugins or running many headless instances pay that time and memory for nothing, and the pictures stay in memory after every editor closes. The pictures should be decoded only when something first needs them. They should be dropped once the last open editor no longer needs them. The brightness and contrast settings, including those loaded from the stored global settings file, must still apply on every decode and survive the release.

Today the SharedData constructor calls makeImageSet(0.0f, 0.0f) and publishes the result, and getImages() simply returns the published pointer under publishedLock. The processor owns the store, so constructing a RavoProcessor decodes every embedded picture straight away, and nothing ever frees them while the store lives. The stored brightness and contrast are pushed into that already-decoded set, which is why the existing test is named as if the settings land before the processor is built.

I want decoding to be lazy and reference-counted. The constructor decodes nothing. getImages() becomes non-const and does a double-checked fill. It does a fast path under publishedLock, then takes a separate decodeLock so concurrent first readers wait on one decode instead of each doing their own. It reads wantedBrightness, wantedContrast and lastRequestNumber under requestLock, builds the set and publishes it. The editor takes a lease through leasePictures() in its constructor and resets it in its destructor, and dropping the last lease clears the published set. I prefer this to having the editor call some explicit load/unload pair. A lease cannot be left unbalanced, and two editors on a shared store need no coordination. Since a first decode now sits on the path of opening the editor, I also want it parallel, largest file first, capped at a handful of workers.

The races need care. A regeneration may publish while the first decode runs, so after publishing I return whatever is published rather than my own set. The last editor may close mid-decode and release the set, and then the reader still gets the set it asked for. If the store is being torn down, makeImageSet can come back null, and I hand back an empty set rather than a null pointer. A reader holding a shared_ptr to a set must keep a whole set after a release. setBrightnessContrast must not trigger a decode. It only records the wanted values for the next one.

The tests need to follow. The brightness test is renamed so it no longer claims the settings are applied before the processor is built. It checks that a fresh processor has no decoded images and that getBrightness() already reports the clamped 0.5 from the stored 0.8. The first getImages() then carries 0.5 and -0.25. I'll add a test that a processor with no editor can prepare, process a note-on block and release without decoding any picture.

The main new test builds a store with a counting image source whose picture is as wide as its index plus one. With parallel, reordered decoding, a picture landing in the wrong slot would otherwise go unnoticed. It should pin down several things. A new store and a settings change decode nothing. Two leases followed by getImages() decode exactly numGuiImages pictures once, with the brightness set beforehand, and each slot has the right width. A second getImages() returns the same set. The images survive releasing the first lease and go when the second is released, while the held set stays intact. A later getImages() decodes again, doubling the count, and keeps the 0.25 brightness.